The extraction tests still describe progress and results in the old form-control names: `Form4Window` with `lblarc`, `lblmsg`, `pb2Max`, `pb2Value`, `Command1Caption` and `Command2Visible`, and `Form1` with `Combo1` and `Check1`. The status recorder in the fixtures speaks the same dialect through `Lblmsgs()` and `SawLblarc()`. Anyone reading an assertion has to remember which label or progress bar each cryptic name stood for.

The tests should say what they check: the archive label, the message label, the progress maximum and value, the destination box and the per-archive-folder option. That keeps failures readable and the suites easier to maintain.

Today the RAR tests assert on `session.Form4Window.lblarc` to tell `kFinished` from `kNotFinished`, and on `pb2Max` for the entry count. The counts are 4 for the plain archive, where the comment notes the count includes the failing last read, and 3 for encrypted headers counted again with the password. They read the per-entry lines through `status.Lblmsgs()` and check the "Processing archive: " label with `status.SawLblarc(...)`. `RarCancelTest` sets its output through `direct.Form1.Combo1.text`. These names mirror widget identifiers rather than meaning, and the same pattern repeats in the ACE, many-entries and ZIP job suites.

The session's state is being reshaped into a status model with meaningful fields. `Form4Window` becomes `status`, with `archiveLabel`, `messageLabel`, `progressMax`, `progressValue`, `backgroundButtonVisible` and `cancelButtonCaption`. `Form1` becomes `mainWindow`, with `destinationBox` and `perArchiveFolder`. The fixture's status recorder is probably renamed to `recorder`, exposing `MessageLines()`, `SawArchiveLabel()` and snapshots whose fields are `archiveLabel` and `messageLabel`.

One option is to keep the old names as aliases so the tests compile untouched. That would leave the confusing vocabulary in exactly the place people read most. The better course is to rename every use in the tests in step with the model, so that no test mentions a form control again.

The change in this file is mechanical, and the care goes into keeping every expectation identical. The numbers 4 and 3 and their streamed explanations stay as they are. So do the expected message-line vectors, the `kFinished`/`kNotFinished` checks with the "one failed archive is enough" note, and the cancel test's expectation of an empty archive label, because the archive is never opened for extraction. The fixture member that held the recorder was called `status`. Now `status` is a field on the session, so the recorder needs its own name to avoid the clash. In the many-entries and ZIP suites, a local `const StatusModel& status = session.status;` can reuse the word, since the recorder there is `recorder`.

Beyond this file, the ACE, many-entries and ZIP job tests need the same renames. That includes the ZIP `ExpectDidNotFinish` helper, which checks that the message label is empty, the background button is hidden, the cancel button reads "OK", and the progress value equals the maximum. The snapshot loops that look for the skipped file or for a full bar after cancel need renaming too. The production code that writes these fields and the recorder definition also have to change; I still need to look at them to be sure every writer is covered.

No new behaviour needs testing, because these suites already pin it. What matters is that they still pass with the same values after the renames. That shows the model carries exactly what the old form fields did: archive and message labels, progress bounds, the button state in the did-not-finish case, and the destination and per-archive-folder settings read from the main window.